When two operators import the same file at nearly the same moment from different workstations, both runs find no journal entry for its content, both decide to import it, and the file's lines end up loaded and credited twice. The file should be imported only once. The second run should skip it with a warning naming the file, not fail.

Today `decidirArquivos` asks the journal, through `DiarioImportacao::ultimo`, for the newest row of each file's content. Based on that answer it chooses to repeat, resume or refuse. Later, `processarArquivo` calls `abrir`, which reserves a new ID and writes an "ANDAMENTO" row. Between the look-up and the open, another importer can open its own row, and nothing notices. Reserving IDs only keeps the two rows distinct. It does not stop the duplicate load. So I keep the ID of the newest row seen at decision time in a new `idVisto` on `PlanoArquivo` (0 when none). `abrir` then asks again inside its transaction and reports `outroImportador`, with no failure in Err(), when a newer row has appeared. `processarArquivo` warns with `TextoImportadoPorOutraEstacao`, puts the file in the refused list, advances the progress and goes on. A resume goes through `continuar` and is left alone.

I am also turning `ultimo`'s `falhou` out-parameter into `ok`; any unread look-up aborts, as it already does, not only a grave one. The race needs a test hook. A `Decididos` execution point, notified once all files are decided and before any entry is opened, lets the test runner hold two processes at a barrier. The test should then show that exactly one of them imports the file and the other warns.